A question file (Quest.dat) that is cut off before its end marker, or that ends partway through a record, is still accepted as playable whenever it holds enough records. The game then starts on a damaged file. Such a file should count as unusable. The game should show the exit at once, as it already does for a missing, empty or too-short file.

Right now ParseQuizData keeps the records it reads up to the point where the file fails. That failure is either a record with too few lines left, or running out of lines before the end marker. In both cases it only prints a warning to cerr. Playable() checks nothing but QuestionCount against kQuizLevels, so a cut file with enough records is treated like a sound one. The game test even expects a cut seven-record file to play. I want to keep the parsed records, because the tests still inspect them. So I'll have the parser record that the file stopped early on both paths, and have Playable() refuse such a file. I won't make the parser return an empty QuizData, since the count and text of the kept records stay useful.

In the parser test I'll check that a 103-record file with the end marker stays playable at 101 records. I'll also check that the file ending in a question without answers keeps its 8 records but has EndedEarly set and is not playable. The QuizGame test changes too. A seven-record file with no end marker joins the unusable cases, and the part that expected a cut file to start play goes. The warning text for a short last record should stop saying the record is ignored.